The disassembler decides by itself which words are register names when it checks or makes up labels, keeping its own list next to the assembler's. If the two lists drift apart, emitted source could use a register name such as PR or R15 as a label, and the assembler would refuse it. I want label checking to use exactly the assembler's idea of a register name, so disassembled output always reassembles.

Right now `goodLabel` and `labelFor` both call a local `registerName`. It holds a fixed set (SR, GBR, VBR, MACH, MACL, PR, PC) and accepts "R" plus one or two digits up to 15, refusing a three-character form whose second character is '0'. `goodLabel` rejects such a name outright. `labelFor` upper-cases the name, maps non-alphanumerics to '_', and puts a '_' in front if the result is empty, starts with a digit, or is a register. The logic is correct today, but it duplicates the assembler's register vocabulary, and nothing keeps the two in step.

The assembler's public header is the right home, so I'm declaring `isRegisterName` there and implementing it next to the mnemonic tables. It walks `detail::RegNames`, taking each entry up to its first space, and then checks R0–R9 and R10–R15 with plain character tests. That avoids the `std::stoi` round trip. This file then includes "korvane/korvane.h" and calls it in both places. I'm not keeping a local copy that merely mirrors the table, because that is the drift I'm removing. Whether `<set>` or `<algorithm>` includes here are still needed afterwards is worth a look.

The R-forms behave the same as before: R00, R16 and R1A stay ordinary words, and R0 and R15 are registers. The system names now follow whatever `RegNames` holds. Tests should pin the cases that reach `labelFor`: PR, MACH and R15 get a leading underscore, R16 and R00 are kept as they are, and `goodLabel` rejects each register spelling. A round trip through the assembler would confirm that the emitted labels are accepted.